When an xlsx sheet stores a code such as a barcode as a number and formats it with zeros ("0000000000000"), the importer drops the leading zeros. The cell shows "0789100010011" in the spreadsheet, but we read "789100010011". Product codes and EANs then fail to match. Cells whose number format pads with zeros should come through as the spreadsheet shows them. Dates, times and ordinary numbers should come out exactly as they do today.

Today the styles reader keeps only a TipoFormato per cellXfs entry. It fills it from tipoFormatoCodigo for custom numFmt codes and from tipoFormatoEmbutido for built-in ids. The cell reader consults it only when the kind isn't Numero, to turn serials into dates. Anything padding-related in the code is lost at parse time. I'll widen the per-style entry to a FormatoNumero that carries the kind plus a zero-padding digit count. The styles reader then records that through formatoDoCodigo and formatoEmbutido instead of the bare kind, and leEstilos returns a vector of it. The header declaration, the estilos_ member and the cell reader change in step. The cell reader applies textoDoNumero whenever the style differs from the default FormatoNumero, and it now also requires the parsed value to be finite.

Deriving the digits belongs next to tipoFormatoCodigo, not in the XML reader, so the reader just stores what it gets. The edge cases are:
- Only the first section counts, after stripping colour/locale brackets.
- Conditions like "[>999]" give up on padding.
- Decimals, literals and a single "0" mean no padding.
- The count is capped at 255.
- Padding applies only to whole numbers written without an exponent, keeping the minus sign in front.

Tests should pin the digit count for those codes. They should also check "0789100010011", "-00042", that 12.5 and 1E+16 are left alone, and that built-in id 14 still yields a date.